Tests in the serial simulator suite each create their own temporary directory under a hard-coded /tmp path using mkdtemp. Each one also removes that directory by hand at the end. When an assertion fails early, the directory is left behind. We want one shared, reliable way for tests to get a scratch folder that always cleans itself up.

Right now the QuorbalRecordAndCmc7 test fills a char array with "/tmp/serialsim_pty_XXXXXX" and calls mkdtemp on it. It checks the result with ASSERT_NE, hands the path to Simulador, and calls std::filesystem::remove_all at the end of the test body. If any ASSERT fails inside the inner block, such as Inicia(), gtest returns from the test early. The remove_all never runs and the directory leaks. The hard-coded /tmp prefix also ignores any configured temp location. The same pattern repeats in the Quorbal fixture and the program test.

I'll use the shared RAII helper test_support::TempFolder. The test builds one with a prefix, "serialsim-pty", and passes pasta.path() to Simulador. Cleanup then happens in the destructor on every exit path. Once the manual remove_all goes, this file no longer needs <filesystem>. The other tests move to the same helper, using file("contexto") where a subpath is needed. A test should check that the simulator still starts inside the given folder. It would also be worth checking that the folder is gone after the scope ends, even when the test fails early.